The data-file fuzz harness sets only the program folder and the data-file folder on its environment. The component folders (cables, LISNs, amplifiers, antennas) stay empty, so the fuzzer does not exercise the same layout the application uses. It should set all its folders exactly the way the real program does, so fuzzing covers realistic paths.

Right now the fuzz harness's DataFiles constructor sets env.ProgramFolder to WorkFolder() plus "/" and env.DataFileFolder to WorkFolder() plus "/src/". Every other folder on DataFileEnv stays default. The data paths now carry CableFolder, LisnFolder, AmplifierFolder and AntennaFolder, all built by BuildDataPaths under "src/comp/…", and DataFileEnv gains SetFolders, which copies those into its own fields. Code that reads the environment's component folders would see empty strings under the fuzzer, so some parsing paths behave differently from the application.

Rather than add four more hand-written assignments, which would drift again the next time a folder appears, I call BuildDataPaths(WorkFolder(), WorkFolder()) and hand the result to SetFolders. The other tests, the benchmarks and DatafilesContext switch to the same path, so there is one place where layout decisions live. I include core/data_paths.h here. The Messages, Prompts and Now setup stays as it is. No dedicated test is needed beyond the fuzzer still building and running. I should check that BuildDataPaths puts in the separators, given that WorkFolder() has no trailing slash.